When the program is started from a script, it always leaves with status 0. That holds even when it stops because of an error, such as an unreachable central server or a failed account lookup, so a script cannot tell a normal end from a failure, or one failure from another.

Sites also cannot point the program at their own central server. It always uses the built-in one.

Wanted:
- A site's settings file can name the central server.
- An unusable setting is reported on screen and on stderr, and the program exits without contacting any server.
- Error ends carry distinct exit statuses.
- The windows link to the installed desktop entry.

Today main builds the StartSequence with signin::builtInCentralServer() every time. When splash.Form_Load() ends the program, main returns a flat 0. ApplicationEnd::end() also exits the event loop with 0. The account failures in CentralAccounts::fail call end() just as QUIT does, so the cause of the end is lost.

The ExitStatus enum and ProgramEnd::endWithError now record the status on the end object. In main I return int(programEnd.exitStatus()) after Form_Load, and app.exec() will carry the status through because ApplicationEnd passes it to QCoreApplication::exit.

For the site server, I call signin::siteCentralServer() once, before the sequence is built, and hand site.central to StartSequence. I check site.problem only after Form_Load. That way a running copy that was found still just brings the other copy forward and ends, instead of complaining about settings. When the setting is unusable, I print the text to stderr with a "zelmar:" prefix for scripts, show it through dialogs.message with its title, and end with ExitStatus::SiteSetting, all before the splash shows, so no server is used. Because endWithError keeps the first status, an earlier end cannot be overwritten.

I also set the desktop file name to "zelmar" so the windows pick up the installed icon and name. Tests should pin down several things:
- each lookup error code maps to its status;
- a status already set survives a later endWithError;
- a bad site setting yields status 2 and no connection attempt.